When `dvq3tool report` fails on a data or disk problem, it exits with status 2. It also keeps a separate status, 64, for usage faults, and those messages carry a command-name prefix. Scripts and the rest of the tool treat any failure as a plain error, so the report command should follow the same simple rule. Any fault met while looking up clients, reading the disk, scoring or writing reports should exit with status 1. Standard error should begin directly with the message that explains the fault.

The fault test for the report command runs a table of cases. Each case has arguments, an expected exit status, the start of the expected standard-error text and, in some cases, the expected standard output. Today the table splits faults into two kinds. Data faults exit with 2: a client missing from the disk, no test information on the drive, a client that cannot be scored, a report that cannot be written, a missing DVQ3B.TXT. Usage faults exit with 64: a non-numeric client, an extra argument, `--drive` with no value, a range with no `--out`, a reversed range like "3-2". The check also expects usage messages to start with "dvq3tool report: " whenever the status is 64.

I want one outcome for any fault the command reports: status 1, with the message itself as the first text on standard error. The two-level scheme gives callers a distinction they do not use. It also makes the command's messages look different from each other depending on which kind of fault occurred.

The command's exit path needs to return 1 where it now returns 2. That is probably in a shared place where faults are turned into a status, but I need to look at how the report command maps faults to statuses before I change anything. The text of each data-fault message stays as it is. That includes the "Client N is not on the data disk" wording and the multi-line disk-full summary ending "Complete: clients 2 and 4. Not written: client 3." Only the status changes.

The usage cases are harder. I do not want this table to keep encoding a 64 status and a prefix that the command will no longer produce. I also do not want to guess here what those cases should now print. So I take the usage cases out of this fault table, which then covers only faults found against the disk or during scoring and writing. Argument parsing should be tested in its own place, and I still need to check whether such a test exists or must be written. Once the prefix rule goes, the check becomes a plain StartsWith on the message.

Some edge cases should stay in the table because they show ordering. A range like "1-2147483647" with `--out` must still fail on client 7 before anything counts up to the huge upper bound. "2147483647-2147483647" with `--out` must name client 2147483647 as missing. The partial-success cases must keep their output as they are: "2-4" into the program folder with client 3 damaged, and the disk-full case. Only their status moves to 1. The trailing file checks should also stay: no report.prn and no report01.prn left behind.

So the test should pin down that every remaining case exits with exactly 1 and that standard error starts with the bare message. Standard output should still list exactly the reports that were completed. Stray report files must never appear. Other tests or documentation that mention status 2 or 64 for this command will probably need the same update, and I should search for them.